Checking whether a patch stands in one column at the left edge, which decides if it gets laid out on opening, currently lays out every module for the show mode just to measure it. That rewrites boxes and pins as a side effect of a question, and it needs a mutable patch. The column layout also relies on heights from whatever show mode the modules were last laid out with. Measuring should leave modules untouched. The layout should be able to stack boxes by their heights in a given show mode, and write back only the boxes it actually moved.

Today `standsInOneColumn` takes a non-const `SigFile` because `visibleArea` calls `update(showMode)` on every module before reading `height()` and `graphicRect()`. Then it asks each non-head module for `height()`, which is only right because that update just ran. The `PatchLayout` constructor copies `m->rect()` into its nodes, and `moveTo` rebuilds a box from `module->height()`. So the heights the layout stacks by are whatever the last layout left behind. `commit` writes back every rect that differs from the module's current one, which includes boxes the layout never moved.

The cause is that a module's size is only available after laying it out. `ModuleGeometry::layOut` already counts pins per field for the show mode. I can pull that counting into a `PinCount` that can be fed field by field, plus `measure` and `box`, which compute rows and a rect without writing anything. `visibleArea` and `standsInOneColumn` then use `measure`, and the signature becomes const. The alternative the code suggests is to keep calling `update` before building the layout, which `updateAll` exists for. But that keeps the side effect, and it pays for placing pins the layout never looks at. The constructor already walks every field to collect ports, so the same loop can feed `PinCount` and cost nothing extra.

I keep the old constructor for callers that want the last laid-out heights, and add one that takes a show mode. Both go through a shared `build` with a `measured` flag. Each node stores its `rows` and its `start` box. `moveTo` has to use the node's `rows`, because in measured mode `module->height()` may be stale. `commit` compares against `start` instead of the module's rect. A module the layout did not move is left alone, except that a measured box has `Module::kWidth`. If that differs from the module's width, I restore the box at its own origin with the new width and pass `isPlaced()` through. Probably that keeps a box that has no position from suddenly gaining one. `updateAll` loses its purpose, and its callers still need a look.

The edge cases sit in the pin counting. Hidden fields count toward `hidden` and give no pin. A field without an entry has no type, so it must fall into the default case, as the old explicit `entry()` check did. A module with no pins and no hidden fields gets 0 rows and is not drawn, except REMOTER and MARKER, compared case-insensitively. Every other drawn module gets at least `Module::kMinRows`. Modules with 0 rows must still become nodes so that port indices line up with `portStart_`. Classification has to happen after the node is pushed, now that its box is computed there.

Tests should pin down several things. `standsInOneColumn` and `visibleArea` leave every module's rect and height exactly as they were. Rows from `measure` equal what `layOut` returns for the same show mode, across the SHOW_UNCONNECTED, SHOW_SIGNAL, SHOW_CONTROL and SHOW_USEROBJ combinations, including hidden fields and REMOTER/MARKER. A measured layout stacks boxes by those heights, even when the modules were last laid out in another mode. `commit` does not touch an unmoved module whose width already matches, and an unplaced module stays unplaced.